The crash-consistency tests that kill a saving child process only run on a FAT volume. They also assume FAT refuses nothing but hard links. On some systems, Debian 13 among them, FAT also refuses a rename onto a name that already exists. A save there passes through more steps than the test expects, so the kill-at-every-step check goes wrong. NTFS is not covered at all, yet players who start both Windows and Linux often keep their savegames on an NTFS partition mounted through ntfs-3g. The same crash guarantees should be tested on FAT and NTFS, and the expected number of steps should follow what the volume really allows.

Today `CrashConsistencyOnFat` derives from `CrashConsistency` and holds a `FatMount`. When nothing is missing it points `place` at the mount. `KilledSavesLoseNothing` then calls `killAtEveryStep(withLinks, momentsWithoutLinks)`, and the comment beside it says that link() really fails on FAT, so a save takes the copying path. That count is fixed in the source. It is right only while link() is the one thing the file system refuses. Where FAT also rejects a rename onto an existing name, the saving code takes an extra route and the save has more moments than the fixed count covers. NTFS through ntfs-3g never runs at all.

I do not want to hard-code one count per file system or per distribution. Instead I ask the volume itself. Before the base `SetUp` runs, I write two small files, try `::link` to a third name, and try `::rename` of one file onto the other. The count is `momentsWithLinks` or `momentsWithoutLinks`, depending on whether the link worked. If the rename was refused, I add the moments of the refused rename. This matches the saving code's own choice, which depends on what the call returns and not on a file system name, so it stays right on kernels and FUSE drivers I cannot list ahead of time. Then I remove all three probe names. Because the rename may have consumed `b`, and the link may never have created `c`, the cleanup has to tolerate names that do not exist. `std::filesystem::remove` just returns false for those. The probe runs after `place` is set and before `CrashConsistency::SetUp`, so the base setup sees an empty folder.

To cover both volumes without copying the fixture, I turn it into a value-parameterised fixture, `CrashConsistencyOnOtherVolumes`, over a `UserSpaceMount::Kind`. I instantiate it for `Fat` and `Ntfs`, with a name generator so the reports read "Fat" and "Ntfs" and not indices. The FAT mount helper becomes a general user-space mount helper that takes a kind. It needs an NTFS kind through ntfs-3g. Another test also wants a read-only NTFS kind to check the message about a Windows volume left hibernated. How the helper prepares and mounts each image still needs a look, and so does its `missing()` report when a tool or FUSE is absent. The skip message becomes generic, since it can now be about either file system.

The backup test no longer promises "without hard links", because on NTFS links may well work. It becomes `SavesMakeNumberedBackups`: with `.~1` and `.~3` present, a save still has to produce `.~2` and then `.~4`, and the folder still has to clean up afterwards. The random-kill part and the check that at least 100 kills happened stay as they are.

What the tests should pin down: on each volume that can be mounted, killing at every counted moment and at random times leaves a complete savegame and only complete backups. The count of moments must match the path the save really takes on that volume. An off-by-some count from a refused rename should show up as a failure and not be silently missed. Where a volume cannot be mounted, its instance skips with the reason.